The traditional rulership tables used in tests live as a private helper inside the composer test file, so no other test can build a chart report that depends on domicile or exaltation rulers without copying the table. Make the traditional domicile and exaltation rulers available to any test through the shared test support header, and have the composer tests use that shared copy.

The composer test file has a file-local `TraditionalTables()` in its anonymous namespace. It fills one `RulershipScheme` with code 'T', sets domicile rulers Aries first and exaltation rulers with 0 for signs that have none, and points `schemeT`, `schemeM`, `schemeE` and `schemeH` all at index 1. The shared support header already has chart and statement helpers such as `MajorAspects` and `Statement`. Other tests probably need the same tables now that statements fill placeholders, for example a stellium naming its planets. I don't want a second copy that could drift.

I'll move the function unchanged into the support header as an `inline` function next to `MajorAspects`. `inline` avoids duplicate definitions when several test files include the header. The header then needs `core/analysis/rulerships.h` for `RulershipTables`. The composer test drops its copy and adds `using testing::TraditionalTables;` beside its other `using` lines. This is a pure move, so no new test is needed. The existing composer tests should still pass on the shared copy, and that shows the tables are unchanged.